Every data entry screen builds the same frame by hand: a zero-margin outer column, an inner body with its own margins, an optional title, and an info bar docked at the bottom. Each one also creates its own report helper and keeps its own copy of the report-runner setter. On top of that, "write the field edits, then run this step" is repeated at every print action. The supplier, inventory and daily log screens all drift slightly from one another. I want the entry screen base to supply these pieces so each screen states only what differs. Navigator hooks should also be able to react to inserts and record moves.

The base EntryScreen currently offers hookNavigator, findByKey, postIfEditing and closeScreen. postIfEditing calls FieldLink::updateRecord and then reportErrors around a post when the cursor is in Edit or Insert state. Each concrete screen (Tsupplierscreen, Tinventoryscreen, Tdailylogscreen) builds its own QVBoxLayout pair, sets margins, and later creates an InfoBar, usually named "Infobar"; all but inventory set spacing, and all but the daily log add makeTitle. Each also allocates a reports::ScreenReports over its own cursors and has its own setReportRunner. The duplication is real. Inventory leaves spacing at the default while the others set it, and the daily log has no title and no info bar name.

My plan is to put this in the base as makeFrame(title, margins, spacing, infoBarName), which returns the body layout. The outer layout becomes the dialog's layout, so inventory can call layout()->setMenuBar rather than keeping its own outer pointer. A negative spacing means "leave the default", which keeps inventory's look unchanged. An empty title skips the title widget, and an empty name leaves the info bar unnamed, which covers the daily log. The base holds m_title and m_infoBar. Reports go behind useReports(db, cursors) with a single setReportRunner. The base then owns a unique_ptr to a type the header only forward-declares, so the destructor has to be defined out of line (defaulted in the .cpp), where screenreports_ui.h is included. setReportRunner dereferences m_reports, so a screen that never calls useReports must not have a runner set on it. That is the same precondition the subclasses had before.

The write-then-run pattern becomes writeThenRun(cursor, step), which postIfEditing now uses. The print paths in supplier and inventory switch to it too. It probably lives with the new controlrules header, since that is what the screens now include. I also need to check that it keeps the short-circuit: if updateRecord fails, the step must not run. closeScreen splits into postPending, which posts every close-post cursor and stops at the first failure, and closeScreen, which accepts the dialog only when postPending returns true. A screen can then flush pending edits without closing.

hookNavigator gains optional inserted and moved callbacks. Both are moved into the lambda and checked before being called, so existing callers that pass nothing behave as before. On Insert the callback runs before focus goes to the first field. On the movement and delete buttons it runs after the beep.

Tests should check four things. First, makeFrame puts the info bar last in the outer layout under the given object name, and omits the title when the title is empty. Second, a failed field write stops writeThenRun from running its step, so no report starts. Third, postPending stops at the first failing cursor and closeScreen then leaves the dialog open. Fourth, the navigator callbacks fire for Insert and for the movement buttons, with focus still landing on the first field after an insert.